The evaluation window has two display faults. When the page list is taller than its designed height, the result text box overlaps its lower rows. Stepping down with the arrow keys to the "Vergleich" page then highlights a row the user cannot see. On the comparison page, the barogram's time axis should count hours since the start line, but its labels show clock hours. A flight that started at 13:00 shows "14:00" where "01:00" belongs. Both faults make the comparison page hard to reach and hard to read.

In `Init`, `seiten_` grows to fit its rows when `zeilen > seiten_->height()`. `text_` is still placed at the fixed `twipsRect(75, 1185, 4605, 6015)`. Once the list has grown, its bottom probably reaches past the top of that rectangle, and `text_` covers the last rows, which on this window include "Vergleich". The page still changes when the user presses Down, but the highlighted row sits under the text box. I will keep the text box's foot and width where they are. Its top becomes the later of the designed top and `seiten_->geometry().bottom() + 1 + px(60)`. The text box gives up a little height, and the list keeps all its rows visible. I prefer this to shrinking the list back or moving the whole text box down, because shrinking hides rows again and moving the box pushes its foot past the layout below it.

The axis fault is in `zeichneAchsen`. It computes `a` and `e` as `t1_ + versatz` and `t2_ + versatz`, which turns the window's range into clock time. It labels whole clock hours and maps them back with `baroX(s - versatz)`. On normal pages `versatz` is probably zero, so this does no harm. On the comparison page the window runs in elapsed time and `versatz` is the start time, so each label gives the clock hour at that spot rather than the elapsed hour. The fix is to work in window time throughout. I take `a = t1_` and `e = t2_`, label `s / 3600` directly and draw at `baroX(s)`. `versatz` then serves only to convert back to clock time where clock time is really needed.

That need comes up in the quarter-hour dotted lines. They skip times before the start crossing, and `Punktzeiten[1]` is in clock time, so that test becomes `s + versatz < Punktzeiten[1]`. The range check against `t1_` and `t2_` loses its `- versatz`, since `s` is now window time. Where `versatz` is zero, every condition reads as it did before, so the other pages should draw the same grid. One case still needs a look. If the comparison window begins before the start crossing, `a` is negative, and a negative hour would go through `% 100` into the label. The label loop starts at the first whole hour after `a`, so this only matters if that hour is itself below zero.

For testing, `baroX` is private, so I add a thin public `barogrammX(double)` next to `barogrammbild()` in the header. A test can then find where a given window time lands.

The first test presses Down three times and asserts `seite()` is `kVergleich`. It checks that the row's `visualItemRect` lies inside the list's viewport. It then grabs the whole window and reads the pixel just left of the row's right edge, mapped into window coordinates. That pixel must equal the palette's active or inactive `Highlight` colour. Grabbing the window rather than the list matters, because it catches any widget lying on top of the row.

The second test rewrites the result and track files so that the start crossing falls at exactly 13:00:00. It asserts the flight runs longer than an hour and switches to the comparison page. Then it draws "01:00" and "14:00" centred at the top over `barogrammX(3600)` into copies of the barogram, on a patch filled with the background. It allows a shift of up to two pixels, in quarter-pixel steps, for rounding and counts the pixels that differ from the real image. "01:00" must match exactly, and "14:00" must differ by more than 20 pixels.